When a raw block device is opened through ZwCreateFile without FILE_SHARE_WRITE, nothing keeps the rest of the machine off it. It can be mounted or have a mapping stacked on it while we write to it, and a mounted device opens anyway. Not sharing writes should mean the open alone owns the device. If the device is already mounted or held, the open should fail with a sharing violation.

Today ZwCreateFile maps share access to nothing on Linux. A block device opens with O_RDWR or O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A caller that refuses FILE_SHARE_WRITE gets no protection from a concurrent mount. Linux already has the exact primitive: O_EXCL on a block device claims it, and fails with EBUSY while it is mounted or held. Emulating share modes in-process would only cover our own handles. So I add O_EXCL when FILE_SHARE_WRITE is absent and the path stats as a block device. Regular files must not get it, since there O_EXCL means something else. EBUSY should come back as STATUS_SHARING_VIOLATION; I still need to check that NtStatusFromErrno does that. The O_DIRECT fallback opens a second buffered descriptor, and that one must drop O_EXCL. The primary descriptor already holds the claim, and a second claim by the same process would be refused. The header comment should describe all this. VolumeHandle::Open gets an optional exclusive parameter in the same spirit.

The test uses a loop device, so it needs root. With share 0 and with FILE_SHARE_READ, another O_EXCL open must fail with EBUSY, and the claim must go away when the handle closes. Sharing writes must claim nothing. When another descriptor holds the device exclusively, the non-sharing open must fail with STATUS_SHARING_VIOLATION, while the write-sharing read-only open still succeeds.